The radar data store holds concrete KGPSData coordinate-file writers, so it is tied to the positioning code and cannot be built or tested on its own. The store should depend only on a small coordinate-file interface that the positioning side supplies. The application's GPS-fix handling and the existing coordinate-file behaviour (names, formats, last-trace tracking) must stay the same.

Today KGPSData is a standalone class with a virtual destructor. It exposes GetFileName and GetLastTrace next to SetFileName, Open, Close and WriteRecord. HandleGpsFix works through GpsFixTargets::writer, which returns KGPSData*, so it and the fix-handler header both name the concrete writer. I want the data store, which I am assuming is radar_data_context.h, to own its writers through an abstract IGpsFile and to get new ones from a factory and the port-open flag from a callback. That way it never includes gps_data.h. KGPSData then derives from IGpsFile and overrides SetFileName, Open, Close and WriteRecord. The accessors become Path and LastTrace, so the interface keeps a neutral vocabulary. IsOpened stays as a concrete-only member.

Each writer keeps a raw links pointer. Because of that, the app wires the store with a small subclass that holds a shared_ptr to the links, which keeps them alive for as long as any of the sixteen writers exists. HandleGpsFix and GpsFixTargets switch to IGpsFile*. The OnGpsFix wiring reads writers from m_radarData.m_gps. The tests rename their calls to Path and LastTrace. They should still pin exact file names, including the empty name for a path without an extension or with a dotted folder. They should also check that LastTrace is one past the written count, as in the GGA case, which expects 18 after writing 17.